The seeded demo patients carry phone numbers in mixed styles. The seaman patient 0000201's contact and spouse number is written mobile-style as "0917-555-0201", while the rest of the seed data is moving to one area-code-dash-seven-digit style. Numbers that don't fit the form's phone layout probably don't display or round-trip cleanly, so opening and saving an untouched patient could show or record a change nobody made. I want every seeded number, this one included, in the one shared style. Records should then look right and survive a save unchanged.

The patients seeding function writes the same number for patient 0000201 in three places. It goes into the ContactTelNum of the Patient_Data.tbMaster2 insert, into SpouseTelNum in the later tbMaster2 update alongside VesselID and Rating, and into the spouse's number at the end of the REGISTER.tbMember row. All three use "0917-555-0201", a mobile-style grouping with a four-digit prefix. The other seed data I'm touching, the master records' TelNum and the ER informant and guarantor numbers, are moving to a three-digit prefix, a dash, and seven digits, such as "028-5550101" or "032-5550113". This patient would be the odd one out.

The likely cause is that the admission form's phone fields follow a fixed layout. A value outside that layout probably gets reshaped when it is loaded, and then reads as different from what is stored when saved. That is the same kind of phantom change-log entry the birth-time fix deals with, though I still need to confirm how the phone widgets treat such a value. I could loosen the form to accept both styles. But the data is ours to choose, and the real records presumably already follow the landline style, so fixing the seed is the smaller and more honest change.

I'll use "032-5550201". The 032 prefix matches the Cebu-area numbers elsewhere in the seeds, and the last digits stay 0201, so the number still visibly belongs to patient 0000201. The edge case is consistency: the contact number, the tbMaster2 spouse number and the tbMember spouse number must stay identical. Any view that cross-checks them should keep agreeing. Patient 0000204's null spouse values stay as they are.

The other seed files need the same treatment at the same time, as noted above. Afterwards I'll search the project for any leftover "0917-" or "0918-" strings, and for tests that compare against the old text. A test should open a seeded patient such as 0000201, save without edits, and find no change-log rows. It should also check that the contact and spouse numbers read back exactly as seeded.